Today, every refused plate stepping value ends the run with the same plate-step status. This happens whether the load increment writes as zero or less, or whether the value is too large for the plate decks: a load increment above the final level 1.0, or a smallest increment that F10.4 cannot write. Callers reading the status cannot tell a missing step from a value that is too big. Those two "too large" refusals should get their own status code, exposed in the public status header as well.

plateStepValid checks the TOLDEF and TOLROT values a load case gives the plate decks. It refuses four cases: TOLDEF writes as 0.0000 or less, TOLDEF is above kFinalLevel, TOLROT writes as 0.0000 or less, and TOLROT is not below kDeckField. It picks a message for each one, but it always sets ISTAT to ST_PLSTEP. The "at or below zero" cases and the "too large" cases are different input mistakes, so I want the "too large" ones reported as ST_PLSTEPMAX (227). That code sits in the flexible-cap range next to ST_PLCAP. The C header also needs a matching KORVA_STATUS_PLATE_LOAD_STEP_MAX so that C callers see it.

I'll keep the single if/else chain and a local status that starts at ST_PLSTEP. Only the two upper-bound branches override it, using a comma expression next to the message assignment, so the chain keeps one statement per branch. The message text and the point where the line is written stay the same. The existing tests for an increment of 2 and a smallest increment of 1.0E5 should now expect ST_PLSTEPMAX. The zero-or-below rows still need to pin ST_PLSTEP, so that the split goes only one way.